When the trace view is laid out for a picture of another size, such as an export image, the traces on screen, the selection and the measuring cursors are left changed afterwards. The live view should come back exactly as it was, with every pointer into it still valid.

Today TraceSet offers ForEachTrace over every record and a way to read the current record. Nothing captures the on-screen traces together with the displayed, measured and reference selection. Laying the traces out at another size rewrites them in place, and there is no way to put them back. I could rebuild the record afterwards, but m_displayed, m_measured and m_reference hold raw pointers into record->traces, and WaveSelect and the filtered copies point there too. Replacing the vector would leave all of them dangling. So Save copies the trace values plus the selection vectors and index. Restore copies the values element by element into the existing storage, so every address stays put.

Restore has to bail out when m_current changed, when there is no current record, or when the trace count differs. A pointer-holding snapshot is meaningless then. ForEachCurrentTrace lets the caller relayout just the visible record. WaveSelect and FilteredCopies need matching save and restore. A test should check that trace addresses are unchanged after Restore, that the values return to what they were, and that Restore does nothing after a record switch or a size change.